The relay's copy loop rebuilds the "transfer from <address>:<port> (<rate> Kb/s)" status line after every pass. It formats the whole line through printf each time, and for bulk data that formatting costs more than the rest of the pass. I want the loop to produce this line much more cheaply and without allocating. The text must stay exactly as it is now, with the rate shown to the same two decimals printf's "%.2f" gives, because the front end compares lines and should see no difference.

Today RunRelay keeps a dotted copy of the address and a 96-byte text buffer. After each pass it computes the rate with NextRate, then calls FormatTransferText to write the whole line again. It compares the result with the last line shown, so an unchanged line is not sent. The address and port never change during a session, yet they go through the formatter on every pass along with the float, and printf's general machinery is the expensive part.

My plan is a small class in the same header as TransferText. Its constructor writes the "transfer from <address>:<port> (" prefix once and remembers its length. A With(rate) call writes only the rate digits and the " Kb/s)" suffix after that prefix, by hand and without printf. The loop then holds one of these objects and takes a const char* from it each pass. Keeping snprintf and only caching the prefix would not help, because the float conversion is the costly part. Since the digits are now hand-made, printf stays the reference they must match.

Matching printf means rounding each float exactly. Values that lie exactly halfway between two hundredths, such as odd multiples of 1/8, must round to even. Floats one step either side of each x.xx5 boundary must land correctly. Negative zero must keep its sign, and negatives, infinity and NaN must come out as printf writes them. Very large rates, up to about 3e38, produce dozens of integer digits, so the buffer has to hold the longest address, the longest port and the widest float. I size it at 112 and expose that size so callers and the test can use it.

The test builds the line for "255.255.255.255" and port -2147483647, the longest prefix. For each rate it compares the result against snprintf with "%.2f" of the same value widened to double. The rates cover the special values above, every odd eighth below 25000, floats on and beside every hundredth boundary below 200, random bit patterns across roughly 0 to 9e15, and a run of values produced by NextRate itself. The random generator uses a fixed seed so failures can be reproduced.